The missing-runtime dialog test that places a runtime only in the 32-bit registry view assumes the launcher under test is 64-bit. In the 32-bit build, that view is the launcher's own, so the test no longer exercises what it claims. The suite should pass and stay meaningful in both builds: the runtime should sit in whichever view the tested launcher does not search.

Today the test creates the Java Runtime Environment 8123.1 key with the 32-bit flag hard-coded to true and names it "installed32". That matches the 64-bit launcher, which leaves the 32-bit view to a paired launcher. With no Pair Product configured, the user should then be asked. The 32-bit launcher, though, searches the 32-bit view itself, so in that build the runtime would be found and the dialog would never appear. The rule I need holds in both builds: a runtime known only to the view this launcher does not search leads to the dialog. So the 32-bit flag should be the negation of a build-time fact about the tested launcher's own view, and I'll pull that in from TestedBuild.h.

I'll rename the test and the folder to say "other view" and add a comment. It should note that the 32-bit launcher never looks into the 64-bit view and the 64-bit one hands the 32-bit view to a paired launcher. The current-distribution test gets the same treatment and registers in the launcher's own view. Its 32-bit-only case moves to the paired-product tests, where the hand-over can be checked. The assertions stay as they are: the dialog is still shown.